The lap/sector time diagram mixes up sessions once more than 99 of them are ticked. Each session's lap bars and per-sector bars should be separate series titled with that session. Today, past the hundredth session, one session's lap series can be taken for another session's sector series. The laps and sectors switches and the sector choice then hide or show the wrong bars, and unticking a session in the panel can hit another session's bars. The diagram should keep every session's laps and each sector number apart however many sessions are loaded.

The diagram window tags its series with small integers, and those tags are how everything finds a series again. The existing tests show the current scheme. A session in position n gets tag n for its lap bars and n*100+k for its sector-k bars. With three sessions that gives 1, 101..103, 2, 201, 202, 3. The laps checkbox, the sectors checkbox, the sector radio group and SetSessionVisible all pick series out by these tags. SeriesByTag is how tests and probably callers look up one session's lap bars.

The flaw is arithmetic. Session n's lap tag is n, and session 1's sector-1 tag is 101. When the hundred-and-first session loads, its lap series gets tag 101 and collides with session 1's first sector. Any rule that tells laps from sectors by size, or that recovers the session as tag/100, then puts series in the wrong bucket. The symptoms are wrong filtering, the wrong session hidden by the panel's check column, and SeriesByTag returning the first match rather than the intended one. Below 100 sessions nothing shows, which is why the current tests pass.

The fix I want is to give the lap series a slot in the same layout as the sectors, so the lap series becomes n*100 with k = 0. Every tag then splits cleanly: tag/100 is the session's position and tag%100 is the kind, 0 for laps and 1..10 for sectors. Sector numbers only go to 10, so the remainder never spills into the next session. Laps-versus-sectors and which-sector tests become a check on the remainder, and finding a session's series becomes a check on the quotient.

I could instead keep separate lookup tables from series to session and kind. But the tag is already the one handle the chart carries. Folding the kind into it keeps SeriesByTag meaningful and keeps the filter code to a single rule, with no second structure to keep in step. Everything that builds or reads these tags in the diagram window has to move together. That covers building the series, the laps, sectors and sector-choice handlers, SetSessionVisible, and probably the tooltip and diff-marking code that look up lap bars. The existing tests change with them: lap tags 1, 2 and 3 become 100, 200 and 300, and the imported-sessions test looks up n*100.

A test should load three hundred sessions, each with two laps of two sectors, giving 900 series. It should check that series i has session i/3+1 in the quotient, kind i%3 in the remainder, the session id as title, and two points. With the diff switch turned off, the raw times should show which bars landed where. Lap times and the second sector carry n in their values, so a swap between sessions shows up, while the first sector is the same for all. The test then flips each switch and counts visible series per kind, expecting 300 or 0 as appropriate and exactly 300 of kind 2 when sector 2 is chosen. Finally it unticks session 1150, well past the 99th, and expects 299 laps and 299 sector-2 series still shown.

Edge cases to keep in mind: session positions count from 1, so no tag is 0 and a zero tag can still mean "none". The tag for 300 sessions with up to ten sectors stays far inside int. The Series order must stay session-major, with laps first and then sectors in order, for the index-based checks to hold.